Printing a run of labels is slower than it should be, and the database does more work than it needs to. For every label, the layout's data SQL is sent to the server and planned again, even though the text is the same for each label of that layout. This holds for template (ZPL) layouts and for table-of-fields layouts. The layout's own SQL should be prepared once per worker connection and then reused for each label. An edited layout must still take effect on the next label. After a lost session, the new session must prepare the statement again.

Today both `imprimeLayoutZPL` and `imprimeTabelaCampos` build a `db::Query` for every label and call `setReusePrepared(false)` on it. The table style also does this for the wrapping `gerada` query that selects the columns over the data SQL. The result is that the server plans the same statement once per label. On top of that, `VerificaParametrosDeclarados` receives the raw SQL text, so it probably parses the named parameters a second time. The query then parses them again in `setSql`.

The fix is to tie reuse to where the SQL comes from. The layout's own SQL is a stable text, so I turn reuse on for it: `sqlFixa.isEmpty()` in the template path, and a `sqlDoLayout` flag in the table path that both the data query and `gerada` use. A fixed SQL passed by the caller keeps reuse off. That text can probably change from call to call, and preparing each one would leave one-off statements on the connection. I'd rather not turn reuse on everywhere. For the parameter check, I call it after `setSql` and pass `dados.paramNames()`, so it works from the query's own parse. That needs a new overload that takes the list of names, with names still compared ignoring case. The parse itself is being cached per thread elsewhere, so repeated texts are cheap.

Correctness depends on how the prepared-statement cache is keyed. An edited layout changes the text, and the next label has to run the new statement, not a stale one. I believe the reuse is per text and per connection, but I need to confirm that, and also confirm that a reconnection drops the old statements so the next session prepares again. `nomeColunaLayout` runs for every column of every label. It gets a fast ASCII path: return the name as written on the first uppercase A–Z, and uppercase an all-ASCII name that has none. Any name with a non-ASCII character before its first uppercase A–Z still goes through the `toLower` comparison, so the results stay the same as before.

A test should print the same template layout three times on one session. It should then check `pg_prepared_statements` for exactly one statement that carries a marker from the SQL, with plans summing to three. Next, it should update the layout's SQL and expect the new output right away. Finally, it should drop the session and expect the statement to be prepared again in the new one.